When a download is broken off partway, for example because the user closes the download window while pairs are still being read, Save Data is still offered for whatever was read so far. Nothing tells the user that these buffers are incomplete. The saved file looks like a full run. The user should get a warning that the data are partial before being asked for a file name. The warning should appear every time those same buffers are saved, including later from the menu. A download that finishes completely should never trigger it.

Today the download path empties the buffers, reads block pairs and then offers Save Data. The save path only knows what is in the buffers, not how they got there. In the existing download-window test, the first run ends early and shows T242, then goes straight to the file dialog with no other message. If the user closes the window mid-run, the blocks read so far reach Save Data and are written the same way as a whole run. The cause is that whether the run finished is never recorded next to the buffers.

I want the interruption stored as state that belongs with the buffers. The download sets it when it stops early and clears it when it completes. Save Data checks it and shows T380 with an exclamation icon and an OK button before it opens the file dialog. The other obvious place is the download window itself, warning as it closes. That fails the menu case, though: saving the same buffers later from the menu would say nothing. Putting the warning before the name dialog also means a user who cancels at the name has still been told.

Edge cases I need to cover:
- The first run in the existing test ends early, so it now shows two messages, T242 then T380.
- The second, complete download in that test must show no message at all. This proves the state is cleared.
- A window closed while the second pair is read (the memory read at 256) should leave four blocks. Saving them must produce a file with 41 CRLF lines: 40 samples plus the header. It should still report T269 after the warning.
- A later menu save that is cancelled at the name should show only T380.

The test file needs the export-data header so it can call mnuSaveData_Click directly. The Save Data tests elsewhere should also assert the warning's order, icon and buttons, and check that cancelling at the name does not suppress it. These tests pin down three things: the warning appears only for interrupted buffers, it comes before the file dialog, and it survives until a new download replaces the buffers.